The defect report computes its "lost sectors" total with its own private saturating sum. The worker classifies overwritten sectors with its own inline check. Each rule about sectors therefore lives in a separate place and can drift from the others. The report's lost count should follow one shared definition, and it should still saturate rather than wrap on absurd counts.

Today BuildDefectReport defines a local SaturatingAdd, clamped at kMax, and nests it to sum m_sectorsOverwritten, m_sectorsSlightlyChanged and m_sectorsCorrupted into `lost`. That total then feeds the counts array next to the individual categories. The worker's ClassifySector has its own inline rule for when a sector counts as overwritten. The "lost" definition belongs to the sector classification, not to one report. If another consumer needs it, such as a status line, it would get a second copy of the sum. Moving both rules into a shared sector_rules header gives one owner.

Here I replace the local sum with a call to LostSectors(s), add the sector_rules include, and drop SaturatingAdd. kMax stays because the size saturation further down still uses it. LostSectors has to keep saturating at 2^64 - 1 across all three terms. A test should pin that a sum overflowing uint64 gives kMax, that ordinary counts add exactly, and that m_sectorsAliased and m_sectorsOk are not part of the lost total.